When a Smart Flow or Smart Key script is generated, the completion dialog reports only that the file was written. It says nothing about what the pre-run check found, for example an airline name like "Evil<XE ALL<SEND>>" that the script would run as a command. Users find such problems only after the script misbehaves. The completion dialog for either script should list every finding, one line per finding, giving severity, airline code, field, value and effect. A clean script should say "Замечаний нет". Outputs that are not scripts, such as the list of airlines, should list nothing.

The progress dialog now has a fixed size, locked from the ui file through setFixedSize(size()). Its layout has the progress bar, the hidden Label1, and the open-file, open-folder and OK buttons. It has no place to show anything about the script's content. The generation run already computes findings and returns them in RunResult::findings. The user never sees them in this dialog, so the findings are checked and then dropped.

I will remember the ui's size as m_plainSize. Below the buttons I will create two widgets on the panel: a read-only QPlainTextEdit named mFindings, with the accessible name "Замечания к скрипту", and a centred label lbNoFindings that reads "Замечаний нет". The dialog then grows by the list height or by the short label height, depending on what it has to show. The other way would be to edit the ui layout. That would shift the plain dialog other outputs see, and the fixed-size design probably depends on those exact coordinates. Adding the widgets in code keeps the plain dialog unchanged when there is nothing to say.

The run reports findings through a scriptChecked notification, which calls setFindings. Each finding becomes one line through a shared findingText helper, so the wording should match the findings view in the main window and the editor marks. Three states need care. The first is "script with findings": the list is visible and the dialog is taller. The second is "clean script": only the label shows, with a smaller growth. The third is "not a script", such as AirlineList: neither widget shows and the dialog stays at its plain height. The dialog is reused across runs, so findings from an earlier script must not carry into a later one. I need to check that the run clears or sets findings on every run, and that clearFindings returns the size to m_plainSize. The run side probably has to call scriptChecked only for SmartFlow and SmartKey.

The test uses a table over those three cases, with the finding case for both script kinds. It needs an airline whose name holds brackets and one that is clean. It checks the following. The run writes the file and the dialog completes once. The list and the label are visible exactly when expected, and their text and accessible name are right. The list is read-only and has one line per entry in result.findings. The first line starts with "Предупреждение · SU · AirName «…»: " and ends with the finding's effect, which must not be empty. The list sits below btOK and inside the dialog's rect. When nothing is listed, the dialog height tells the clean case from the non-script case. Before the run, the test resets with setFindings({}) to stand in for the leftover state.